When a codec cannot take the original file, the batch report lists it only as "not run" and gives no reason. Every such mismatch also goes out as a plain error message, even in batch mode, where the table itself should carry it. The user wants each refused codec listed with a short cause, such as "22 kHz not supported", "stereo not supported" or "8 bit not supported". The window should still show the full message as an error. Separately, copying a file onto itself empties it. This happens whether the destination is the same path, a differently spelled path, a hard link or a symbolic link. That copy should succeed and leave the file untouched.

Today `MatchCodec` refuses a codec through a `zero` lambda. It clears `formatFlags`, `sampleRate` and `blockAlign`, and then the caller sends a message through `Error(ui, ...)`. There are three refusal points: the fixed-format case where `f` is not 0x12102, an unsupported sampling rate, and the general format mismatch. Nothing on the slot records why it was refused, so the report can only say that the codec did not run. Because the message always goes through `Error`, the frontend cannot choose how to present it.

I will replace `zero` with a `refuse(reason, text)` lambda. It does the same clearing, stores a short reason in `slot.notRunReason`, and passes the long text to a frontend call, `ShowCodecMismatch`. The window frontend can present that text as an error, and the batch frontend can leave it to the table. I clear `notRunReason` at the top of `MatchCodec`, so a slot that fits a later original carries no stale reason. The rate case computes the kHz value once and uses it for both strings, giving "%lu kHz not supported" as the reason.

For the general mismatch, I want the reason to name the first part of the format that does not fit. A helper `FormatMismatch(mask, flags)` checks the type bits, then the channel bits, then the width bits, using `kTypeMask`, `kChannelMask` and `kWidthMask`. For channels it says "stereo not supported" if `CODEC_FMT_STEREO` is set and "mono not supported" otherwise. For width it says "8 bit not supported" if `CODEC_FMT_8BIT` is set and "16 bit not supported" otherwise. If no single part explains it, it falls back to "format not supported", which is also the reason for the fixed-format path. Whether the mask constants and flag names sit where the helper needs them still needs a look.

For the copy, comparing path strings would miss "./a", "sub/../a", hard links and symlinks. Instead, `SameFile` stats both paths and compares `st_dev` and `st_ino`, requiring a regular file. It follows symlinks, so a link on either side is caught. When the two match, `CopyFile` returns true before it sets busy or creates the destination, because creating the destination would truncate the source before it is read. A missing destination makes `stat` fail, so the normal copy goes ahead.

Elsewhere, `Frontend` needs the `ShowCodecMismatch` virtual and `CodecSlot` needs `notRunReason`. The report should append ": reason" to the outcome for a slot with zero `formatFlags` that has not failed. Tests should pin down the kHz reasons, the reason being cleared by a later fitting original, the 8-bit and stereo reasons, and mismatches arriving through the overridden hook while no messages are recorded. They should also cover a copy onto itself in each spelling, checking that it returns true, keeps the content and reports no messages.